When I change a key's font, size, colour or style from the main window's tool bar or font dialog, the selected keys don't fully follow. Either the editor in the detail view keeps its old font and colours, or refreshing it throws away text I'm still typing. The key face is also drawn at the size chosen when the strip was laid out, not the new one, and this is worst in the all view, where the size is scaled down. Formatting should show at once in both views, at the right size, and should never touch unsaved typing.

Right now the only way to refresh a key's editor is LoadKeyText, through ReloadEditor. It reads the KeyTextFormat from the document and applies the font, pixel size and palette. Then it calls setPlainText with the stored lines, which wipes anything the user has typed but not yet written back. DrawKeyFace reads the format only for hasPicture. It takes its text size from plan_.keys[k].view[v].textPointSize, which PlanKey fills in during layout. After a formatting command the plan is therefore stale. The all view is harder than the detail view, because its size goes through AllViewFontSize with the two view widths.

My plan is to split the font-and-palette part of LoadKeyText into LoadEditorFormat, which takes an already-read format so LoadKeyText doesn't parse twice. A public ReloadEditorFormat will bounds-check k and reread the format. If the editor hasn't been created yet, it calls Editor(k) and returns, since creating the editor presumably loads everything anyway; that needs a quick check. DrawKeyFace will read the format once and push its pointSize into the plan before drawing. I don't want to duplicate the all-view scaling, so the planner gets a shared TextPointSize helper that both PlanKey and a new SetKeyTextPointSize(plan, k, size) for the draw path use. Re-planning the whole strip would also work, but it costs too much and would rebuild controls for a single key change.

The formatting code in the main window will call ReloadEditorFormat and then DrawKeyFace for each selected key. Both guard out-of-range k. A test should cover three things. First, after a size change, textPointSize in the detail view equals the new size and the all view equals AllViewFontSize of it. Second, an editor with unsaved typed text keeps that text after ReloadEditorFormat while its font and palette change. Third, ReloadEditor still replaces the text.